The window-finding helpers in the test support code have grown redundant. A variant that also matches hidden windows sits beside the visible-only search, and both go through a private wrapper. I want a smaller set of declarations, without changing behaviour, so the remaining API is easier to read and keep correct.

Today `FindWindowOfProcess` and `FindVisibleWindowOfProcess` both forward to `FindTopLevel`. The only difference is the `visibleOnly` flag, which is false for the first and true for the second. `WaitForWindowOfProcess` calls `FindTopLevel` with true directly. So every waiting path already works on visible windows only, and the hidden-window variant probably has no remaining callers. I still need to search the project to confirm that. I am dropping `FindWindowOfProcess` and its header comment. I am folding `FindTopLevel` into `FindVisibleWindowOfProcess`, which now builds the `WindowSearch` and calls `EnumWindows` itself. `WaitForWindowOfProcess` will poll through `FindVisibleWindowOfProcess` rather than the wrapper.

This is the same narrowing the neighbouring helpers are getting. `WaitForRunEndAfter` merges into `WaitForRunEnd`, and `WaitForPluginMessage` and `PumpUntilSignaled` go, so their callers need a look too. I am rewriting the two header comments as one. It describes a single visible-only search whose arguments accept 0 or null as "any", and a wait that lasts until such a window exists. A check should confirm that `WaitForWindowOfProcess` still ignores hidden windows and still returns null on the deadline.